Nothing slows repeated token requests with wrong passwords. Each guess for an account name is hashed and answered at once, so one client can try passwords as fast as the server can answer. Failed guesses for a name, or from one address, should wait a growing delay up to a configurable cap. Other names from other addresses must not be held up, and the real owner must still get in once the wait has passed.

Today `requestToken` gets only the packet. It looks up the name, runs the password verify in `outcome.work` and answers in `finish`, with no memory of earlier failures. I will add a `LoginBackoff` member to `ApiService`, built from the start and cap settings. I will key it on the trimmed, lower-cased name and on the peer address, so one address spreading guesses over many names is slowed too. The address must reach the service, so `Session` gets a `peer` field, set by the connection from the socket, and `requestToken` takes the session. One catch: when a revoked or blocked login ends, `handleFrame` replaces the whole session with `Session()`, and that would wipe `peer`. I will add `endLogin()`, which clears only the account, token and secret.

I will not sleep in the service, because that would hold a pool worker for the whole wait. Instead the `Outcome` carries `retryAfterMs` and nothing else. The connection skips `completeInPlace`, puts the frame back at the head of its queue, stops the idle timer and retries it from a single-shot timer. Later frames wait behind it, and a connection that closes meanwhile is deleted. The `finish` lambda captures the name key and peer, probably to record the result. The test should check that five wrong guesses take at least 0+300+600+1200+1200 ms, that another name from another address answers quickly, and that the owner still logs in.